When the reader of its output pipe goes away, as with `| head`, the CLI reports an error on standard output and exits with status 1. That makes an ordinary pipeline look like a failure. It should stop quietly with status 141, the way programs killed by the closed pipe's signal do.

Today a write to a pipe whose reader has closed comes back as a failed write. OutputFailed then calls Complain with the output's name and FailureText and returns kFailure. The existing test pins that behaviour down: status 1 and a message mentioning "standard output". The program does not die from the closed pipe's signal, probably because it is ignored or handled somewhere. So the broken pipe surfaces as an errno and is reported like any other output failure. I want to keep that path for real failures but tell the broken pipe apart.

I'll give OutputFile a ReaderGone check. It is true only when the output was not a replaced file and the direct error was broken_pipe. A replaced file has its own story to tell in FailureText, so it should not be silenced. OutputFailed returns kReaderGoneStatus, meant to be 141, before complaining. I pick mimicking the signal's conventional exit status over exiting 0, so callers can still see the run was cut short. The test, renamed to ClosedPipeEndsTheProgramQuietly, should pin status 141 and an empty stderr.